When the loaded page has registered no close handler, choosing Quit or clicking the window's close button does nothing, so the app cannot be closed. In that case the user should be asked whether to quit, with Quit and Cancel choices. Pages that do register handlers should still be asked first, not the user.

Today CloseManager::requestClose only calls each registered close handler. Quit and the close button both go through it; applicationShouldTerminate returns false unless reallyClose is set, and windowShouldClose always returns false. With an empty closeHandlers map, nothing runs and nobody sets reallyClose, so the app stays open with no way out. That happens whenever a page never registers a handler. I want CloseManager to handle the empty case by calling an optional callback. AppDelegate supplies that callback in its constructor because it holds the panels and application services that CloseManager lacks. The callback shows a quit alert built from the string table. The alert uses "platform.alert.quit.title", the "platform.alert.quit.noAnswer" text, and the Quit and Cancel button strings. If the user picks button 0, the callback sets reallyClose and calls application->terminate(). Any other answer leaves everything as it is.

The callback captures copies of the shared service pointers, not `this`. The destructor still clears the callback, because CloseManager is a singleton and a later delegate or test must not reach a stale one. The test should cover four things: Cancel for both quit and close shows two alerts titled "Quit Atelier?" with Quit and Cancel, and nothing terminates. Registered handlers add no alert. reallyClose still lets termination through. Clearing the handlers and choosing Quit sets reallyClose and terminates once.